When a family has only a regular face and bold is asked for, the synthetic bold has no test. It should thicken outlines by a 24th of the em, at least one pixel, and widen each glyph's advance by that amount, rounded.

The font faces tests already check that a named bold face reports a weight of 700 or more. Nothing pins down what happens when a family only ships a regular face and the caller opens it at weight 700 anyway. In that case the library emboldens the outlines itself. The intended rule is that the strokes thicken by one twenty-fourth of the em, never less than a pixel, and that each glyph's advance grows by that amount, rounded. If the glyph metrics fall out of step with the rendering, text laid out in bold will overlap or leave gaps.

I want a test that opens kRegularOnlyFamily at 400 and at 700 for several sizes. For each size it compares nAdvanceX from Font_Get_Glyph for a few characters, H, e and x. The heights are -20, -36 and -96, expecting 1, 2 and 4 extra pixels. The small size exercises the one-pixel floor and the middle one the rounding. SCOPED_TRACE on the height and streaming the character keep failures readable. Whether the present emboldening code already meets this still needs a look when the test runs.